The product import and the product data layer have no place for what a product carries for the CFDI complements. That covers whether it is tuition (colegiatura) and its goods-export data: tariff code, customs unit and customs factor. Clerks cannot load these from the CSV, and products read back from the database never bring them. The import should accept optional complement columns and store them on new and existing products. Reading a product should return them. A file without those columns must leave what an existing product already has, just as it does for its taxes.

Today kSelectProducto reads the product and its tax profile from vista_productos_datos_completos: objetoimp, tasaiva, ivaexento, tasaieps, tasaretiva and tasaretisr. LeerProducto fills Producto and its PerfilProducto from those columns. GuardarProductos builds one Params with the base fields. It keeps a copy called sin_perfil and then appends the six profile parameters. It picks one of two fixed UPDATE strings depending on con_perfil. When no row is updated, it inserts with all the profile columns. Nothing in this path knows about colegiatura, fraccionarancelaria, unidadaduana or factoraduana. So the import cannot set them, and a product read here never carries them.

The data side needs a ComplementoProducto on Producto, plus a con_complemento flag that works like con_perfil. The importer probably sets that flag to false when the file has none of the complement columns. In this file, the SELECT gains the four columns. LeerProducto maps colegiatura with IntOr("colegiatura", 0) == 1, the same way other code reads it, and reads the three texts as they are. The query assumes the view exposes these columns. That still needs a look in the schema or its migration.

The harder part is the UPDATE. With two independent flags, the two-string ternary would grow into four hand-written variants. Those would drift. So I build the statement instead. The base SET clause comes first. The profile fragment and its parameters are appended only when con_perfil is set, and the complement fragment and its parameters only when con_complemento is set. Then I add " WHERE idproducto = :id" and pass the combined Params to ActualizarCadaFila. I keep the profile and complement parameters in their own Params vectors, perfil and complemento. That way the update can pick from them and the insert can take both. This replaces the sin_perfil copy, which only worked for one optional group.

For a new product the flags do not decide what is written. The insert always names every column and binds both groups. A product created by a file without tax or complement columns therefore gets nulls, which matches "a new one gets none". Empty texts go through TextoONulo and are stored as null. A false colegiatura is stored as null rather than 0, the same as ivaexento. Readers treat anything other than 1 as false, so that is consistent. factoraduana stays a decimal text here. Its validation belongs to the importer, and the run's reader rejects a value that is not greater than zero.

One detail to watch is that the perfil and complemento parameters are appended to p only in the insert branch. The "num" parameter is still pushed after them. Parameter names must not collide: "fraccion" and the other names only appear in the complement fragment. Also, ActualizarCadaFila receives a c_str() of a temporary string. That temporary lives until the end of the full expression, which covers the call.

Tests should cover four things. First, an import with complement columns must store all four values on both new and existing products. Second, an import without any complement column must leave an existing product's complement untouched while still updating its description and price. Third, the profile and complement flags must work independently: profile columns only, complement columns only, both, and neither. Fourth, LeerProducto must round-trip the values, with a null colegiatura reading as false and empty texts staying empty.